The cargo and wagon dialogs handle typed numbers and the packing group loosely. Masses and counts are read by stripping spaces and swapping commas, so a mistyped value such as "1,2,3" or "5 00" quietly becomes some other number or nothing. "Ок" can then close the dialog over a value the clerk never meant. The packing group stays editable while the cargo is not marked dangerous, even though it belongs to the danger data. Numbers should be accepted only in the forms a clerk actually writes; anything else should be refused at the field with a message. The packing group should open only with dangerous cargo, and no value should change when the clerk switches layers.

Today the cargo dialog reads a mass or count through a small helper that trims the text, drops every space, turns commas into dots and calls toDouble. A value that fails to parse falls to 0, and spaces inside a number are thrown away wherever they stand. So "5 00" reads as 500 and "1,2,3" is simply lost, and the clerk is told nothing. The packing group sits outside the danger set on purpose: the emergency card is wrapped in its own box so it can be enabled with the danger data, while PACKINGG stays open whatever the checkbox says. The current test for clearing dangerous goods checks only that DANGERC, DANGERN, OONC, OONN, AVCARD, DANGNOM, DANGNOMD and the two nsi buttons are disabled.

I want the shared typed-number parser to replace the ad-hoc helper. The print-parameter dialog and the page shift are moving to the same strict reading, so all three should agree. A number is good when it is written as a clerk writes it: digits, a comma or a dot as the decimal mark, and spaces as thousands separators in the right places. Letters should never get into these fields, so letters typed there are dropped silently. Malformed punctuation or spacing should produce exactly one message, and the stored value should stay as it was. Counts such as PLACES need extra care, because "2,5" is a well-formed number but not a count, so it must be refused rather than rounded.

In the tests I want a table of field, text typed, column checked in every layer, expected value or NaN for empty, and whether a warning appears. The mass chain has to hold along the way. Brutto "24 000,5" with no tare also fills netto. A tare of 500 lifts brutto to 24500.5. "24000.5" and "24 000" in netto recompute brutto. "abc" leaves netto at 24000 with no message. "1,2,3" and "5 00" in tare warn and keep 500. "1 200" is accepted for places, and "три" in PLACESP leaves it empty without a warning. After every entry the field text must hold nothing outside digits, minus, space, comma and dot.

The "Ок" path needs its own test. When the button is pressed while the field still has focus, as a keyboard shortcut would, the field's commit happens during the click. A refused value there must keep the dialog open and unconfirmed. It should give one message and leave TARA null in the wagon dialog. Retyping "22 000,5" must then confirm the dialog and store 22000.5. That test needs a real active window, so I skip it where the platform cannot give one.

For the packing group, PACKINGG moves into the danger set, so it opens only when CheckBox1 is ticked and joins the list of fields disabled after clearing. Disabling must not make anything disappear on a layer switch. A typed "II" has to stay in both layers after switching ENG, RUS, ENG. A line loaded with "III" but no danger mark has to keep it after switching layers, even though the field is closed.

There is also an edge in the out-of-gauge code. With the strict reading, spaces should no longer be collapsed there either. " 5" should count the leading space as a position, which makes it a side degree: stored "0500", shown "Н0500". I add that case to the existing wagon table.